Today, choosing File > Save with no picture open or taken does nothing at all. The operator picks a file name and gets no file and no explanation. Save should report plainly that there is nothing to save. About also has two problems. It should not run while the cameras' temperatures are still being watched, camera by camera. With only one camera found, it should show camera 1 only and not try to query a second camera.

In mnuSave, when neither the FITS data nor the CCD plane is available, the check on plane and plane->data returns silently while the lock is still held. I want it to tell the operator why nothing is written. I'll release the lock explicitly before MessagePopup, because the popup is modal and I don't want to hold the planes while it waits. The test should choose a file name with nothing shown, expect an "Error" popup containing "There is no picture to save", and confirm that no file appears.

mnuAbout already refuses while an observation runs. It calls SetCurrentCamera, which the temperature watch also changes while it goes through the cameras one by one. So About should wait for the watch as well. Going by the new test's wait for CCD_status == 1 && temp_thread == 0, that condition probably marks the watch as running. I'll refuse About with a warning in that state rather than try to coordinate the two, which keeps it simple. After camera 1's info, I'll return when nNumberOfCameras is 1, so About never switches to nCameraHandle2 when camera 2 was never found. The tests should cover About while the watch runs and About with a single camera.